The JSON reader shortens long texts for error messages with its own cutting code and its own "... (N bytes)" suffix. The shared safe-text code cuts lines differently. Long excerpts should be cut the same way everywhere: at a character boundary and ending in the common cut mark, with quoted content left as it is.

Today `Extracto` in the JSON reader keeps up to 256 bytes, steps back past UTF-8 continuation bytes, and appends "... (size bytes)". `SafeLine` has its own copy of the boundary walk, which ends in `kCutMark`. `SafeLine` also cleans the text by removing URL secrets, named secrets and unprintable characters. That is wrong for an excerpt whose text is cleaned later, where it is shown. So I'll pull the cut into a shared `Cut` helper and add an `Excerpt` function that only cuts. `SafeLine` keeps its behaviour and `Extracto` becomes a thin wrapper. The result fits the limit including the mark, which drops the byte count and makes the budget slightly smaller than before.

For edge cases, I clamp `maxBytes` to at least the mark's length so `maxBytes - kCutMark.size()` cannot underflow. A text that fits comes back unchanged. The test should show three things: CR/LF and a "password=" pass through untouched, 300 'a's become `256 - mark` 'a's plus the mark, and "ñ" is never split.